The POSIX and Windows report-output code each carry their own copy of the temporary-file naming logic. That covers the six random letters and digits, trimming the target name to 200 bytes after the last separator, the ".tmp" suffix and the limit of 100 tries. The copies already differ only in their noise source and path separators, and any fix has to be made twice. There should be one shared definition, so that both platforms name and retry temporaries the same way.

Today open_temporary in the POSIX file builds a stem by cutting the target to at most 200 bytes after the last '/'. It then loops up to 100 times, each time appending "." plus random_letters(attempt) plus ".tmp". random_letters reads CLOCK_REALTIME and getpid on every call and mixes in attempt * 40503u. The Windows file repeats all of this, using QueryPerformanceCounter, GetCurrentProcessId and the separators "\\/:". Only the noise source and the separator set really belong to a platform. I will move the naming into the shared report_output code as temporary_name(target, separators, seed), with a temporary_attempts constant of 100 declared in the header. Each platform then computes its noise once before the loop and passes noise ^ attempt * 40503u as the seed. I prefer that to keeping a per-platform random_letters that calls a shared stem helper, because the letter table and the digit extraction would still be duplicated.

Reading the clock once instead of per attempt is a small change in behaviour. The attempt term still makes each try's seed differ, so successive names still vary, and a collision still moves on through EEXIST and O_EXCL. The shared file needs <algorithm> for std::min. A test should pin down the name format TARGET.XXXXXX.tmp, the cut to 200 bytes after the last separator (including a target with no separator), that ':' counts as a separator only when the Windows set is passed, and that different seeds give different names.